When a run makes a new CA outside the workspace, its outputs can still land on the workspace CA's key or certificate, for example an end entity key written to demoCA/private/cakey.pem. That silently destroys the workspace CA. Such a run should refuse these outputs as colliding and leave the files untouched, except where its own CA key or certificate is meant to go.

CheckCaRunOutputs passes a list of protected input files to CheckRunOutputs. With app.useExistingCA, that list holds the workspace CA files plus the chosen CA key and certificate. Otherwise it is empty. The comment says runs that make no CA already refuse the workspace CA's files, probably somewhere else. But a run making a fresh CA outside the workspace (usePKI and pkiReady not both true) protects nothing, so any output, such as the end entity key, may overwrite demoCA's cakey.pem.

In that case I want to protect the WorkspaceCaFiles too. I can't add them all, though, because the user may deliberately point caKeyFile or caCertFile at one of them, and the form's overwrite warning covers that replacement. So I resolve each workspace file and the two CA targets with ResolveWriteTarget, and I drop a workspace file only when SameWriteTarget matches. Comparing resolved targets rather than raw path strings means the exclusion still holds when one of the paths reaches the file through a link. The test should make a new CA with usePKI and pkiReady false and set eeKey to demoCA/private/cakey.pem. It should expect "Output files collide: demoCA/private/cakey.pem" and an unchanged directory snapshot, while the existing test of a new CA replacing the files through a link keeps passing.